When a list screen refreshes after a booking, edit, add or delete, the grid's highlighted row jumps to the first row or to a neighbour. That silently retargets the user's next action at a row they never picked. After a refresh, the user's chosen row should stay chosen where it now sits, and no other row should be chosen in its place.

In the funds test, a booking inserts a new row at the top: key 451 at index 0. The grid then reports currentRowIndex 0, so the new booking becomes current and the row the user chose at index 300 is lost. The other screens behave the same way. The department screen snaps back to row 0. The supplier screen moves to the next row. After a delete, the neighbour inherits the highlight, so a second 删除 would delete a row nobody selected.

The grid should track the chosen row by key rather than by position. I capture grid->currentKey() before the booking and check it afterwards. Because the new row sits above the chosen one, the chosen row moves one place down to index 301. The other tests need matching updates. Where nothing is chosen or the chosen row is gone, hasChosenRow() is false and deletes answer with the no-row message. Keyboard navigation now needs an extra Down to go from no row to the first.